The user administration screen keeps a fixed gap at the top when it is used to create a user. In that mode the search strip is hidden, but the field panel, the message strip and the CREAR/SALIR buttons stay where they would be if the strip were visible. The result is an empty band above the fields and a cramped message area at the bottom. The fields should start at the top margin whenever the search strip is hidden and return below it when it is shown. The message strip should take whatever height is left, with the buttons beside it.

Today the constructor of Admin_Users places everything once, with fixed coordinates. The body panel m_body starts at bodyTop, which is kMargin plus the search strip height plus kGap. The message strip m_help runs from just below the body down to kHeight minus kGap. The create button sits at the top of that band and the exit button at its bottom, using a height capped by kButtonHeight. Nothing moves afterwards. So when m_searchStrip is hidden for creating a user, the space it used stays empty, and the whole lower part of the form stays where it was.

The cause is that the layout is computed from the strip's size and never from its visibility. I want the layout in one place that reads m_searchStrip->isHidden() and places the body, the help strip and both buttons. It should run once at construction and again whenever the strip's visibility changes. When the strip is hidden, the body starts at kMargin. Otherwise it starts at kMargin + 2*kGap + kRowHeight + kGap, which is probably the same offset as the old stripHeight-based value, but I should confirm that against how the strip itself is placed. The body height formula stays as it is. The bottom band follows the body, so the help strip grows when the body moves up.

To re-run the layout on visibility changes, I watch the strip for HideToParent and ShowToParent. Those fire on explicit hide or show of that widget, not when the whole form is shown or hidden, which is what I want. Admin_Users already has an eventFilter for focus-out handling on its fields, so I add the strip check at its top and let it fall through. Those event types never match the FocusOut branch, so the existing behaviour is untouched. The alternative is to call the layout code from every place that toggles the strip, which is easy to forget in one path. A real QLayout would mean rebuilding the whole twip-based placement. I install the filter after the first layout call so the first pass does not depend on an event.

The exit button now needs to be reachable outside the constructor, so it becomes a member, m_exit, declared in the header next to m_create, along with the private arrange declaration. The local exit pointer stays, because the constructor still connects it further down. I also stop anchoring the exit button to the very bottom. It goes directly under the create button, separated by kGap, with the same capped height. Then the pair reads as a block beside the help strip, whatever the band's height.

A test should open the screen in create mode and check that FrmBody's top equals the margin and that the help strip extends to the form height minus the gap. It should then switch to a mode that shows the search strip and check that the body sits below the strip without overlapping it. In both modes, BtnCreate and BtnExit should stay to the right of the help strip, within the form's height.